The import field table, the first-row-header flag and the show-all-accounts option live in process-wide globals, so tests share state and leak into one another. Each session (and each test kit) should own these values instead, so formats and options stay isolated.

Right now the format sheet's services take ImportFieldTable as a span over a global array and IsFirstRowHeader as a bool reference, so every format sheet, whether in the app or in a test fixture, writes into the same globals. The new-format dialog writes its choices straight into that span, and LoadFormat sets the bool directly. ShowAllAccounts and OffDates are plain globals too. To give ownership to the session, the services need a getter for the table, a separate callback to keep the dialog's rows, and a setter for the header flag, instead of borrowed storage.

In this test fixture the kit owns FieldTable and FirstRowHeader, so the lambdas read the kit's table, copy the rows into the kit's table with std::ranges::copy, and set the flag. The copy writes as many rows as it is given, so the sheet has to pass back no more rows than it read. The session side ignores extra rows. The tests should check Kit->FieldTable after a new format is saved, Kit->FirstRowHeader after a load, and the session's ShowAllAccounts after the checkbox is toggled.